A thread blocked in the listener's wait for a connection cannot be woken early. It stays blocked until a connection arrives or its timeout runs out. Shutdown is therefore slow, or needs short timeouts and polling. Another thread should be able to end the wait at once, so that it reports no connection. If no wait is running, the next wait should end at once instead.

Today waitForConnection polls only the listening sockets. It returns -1 on timeout or on an error other than EINTR, and nothing outside the call can cut it short. I want a wake handle that the poll watches next to the sockets. An eventfd, non-blocking and close-on-exec, suits this: writing 1 makes it readable. It also counts, so an interrupt() with no wait in progress leaves it readable and the next wait returns at once. That matches the documented behaviour. A self-pipe would also work, but it needs two descriptors. Signals would interfere with the EINTR retry loop. When the wake entry, which goes first in the poll set, is readable, I drain it with eventfd_read and return -1 before looking at the sockets.

The class comment has to say that interrupt() is the one call any thread may make. The constructor and destructor move out of line so they can create and close the eventfd. If eventfd fails, wakeHandle_ is negative, and the close is guarded. I believe poll ignores a negative fd, so waits still work without interrupts. An early return when sockets_ is empty comes before the poll, so an interrupt then stays pending for a later wait.

Tests should cover three things. A wait with a long timeout returns -1 promptly after another thread calls interrupt(). An interrupt made beforehand ends the next wait. The wait after that behaves normally again.